The AnalysisWindow test that checks the fw3–fw15 columns are empty walks every row of the docked query while its grid stays bound. The grid lays itself out again at each row, so the test runs slowly. The rows should be read without that per-row relayout.

Right now RangeAndDivisorChangesReopenTheView steps through the query from First to Eof and checks fw3 through fw15 on every row. The query is bound to a live grid, so each Next notifies the grid, and it lays itself out again for every record. The check gains nothing from that and only waits on it. The row walk should be wrapped in DisableControls and EnableControls, the same way the TrendTablesPage tests now use a small guard when they read rows.

There is a catch. The loop uses ASSERT_EQ, which returns from the test body on the first failure, so a plain EnableControls call after the loop would be skipped and the grid would stay frozen for teardown. I'll put EnableControls in the destructor of a tiny local guard inside its own scope, so it runs on every exit path. After that, ChooseView(7) sees a normal grid again. The assertions themselves stay the same: the record count, chusvcom being "3", and fw3 through fw15 being empty.